When a command is given an option it does not take, the refusal is sometimes wrong. An option that no help text mentions, such as the hidden `--repeat`, is reported as belonging to no command at all. It should be reported as another command's option. The check also depends on how the help text happens to be punctuated. Separately, size keeps its own list of which options are followed by a value, and that list can drift from what the commands accept. I want one account of every option: which commands take it and how many values follow it, hidden options included.

Today `OptionNotTaken` decides between "unknown option" and "another command's option" by searching the usage text. It walks the pieces (`kUsageExample`, `kUsageRun`, `kUsageConvert`, `kUsageExport`, `kUsageReport`, `kUsageSize`, `kGasOptions`, `kDutyOptions`) looking for the option's name. A hit counts only if the name is followed by the end of the text, a blank, a closing bracket, a bar, a newline or a comma. So an option counts as known only if the help prints it with one of those characters after it.

That check is the cause of the problem. Hidden options never appear in the usage. `--repeat` is an example: size still accepts it as the old name for steady operation. When such an option reaches a command that doesn't take it, the user is told it is no command's option, which is false. The test also depends on punctuation. A new way of writing an option in the help, such as `--x=VALUE` or a trailing full stop, would quietly make a real option "unknown".

I could extend the search with a list of hidden names. That would still leave size's `TakesValue` as a third list of option facts. Instead I want one table in this file listing every option with the commands that take it and how many values follow it. Each entry's commands are a blank-separated string. The gas options and duties share `kSimulating`, "example run size", because all three commands take them. `--export` goes to example and run, `--csv` to export, and `--summary` to example and run. Size's own options, `--repeat` among them, are listed for size. `--envelope` takes two values. The struct, `FindOption` and a `TakenBy` method go in the header so other parsers can reach them. `<string_view>` moves into the header, since its declarations now use it.

`TakenBy` has to match whole command names, not substrings. I search `commands` for the name and accept a hit only if a blank or the string's start comes before it and a blank or the string's end comes after it. Otherwise a short name could match inside a longer one. `OptionNotTaken` then only asks whether `FindOption` finds the name. It still returns `CommandUnknownOption` or `CommandOptionNotTaken` with the same arguments as before.

Size's `TakesValue` then becomes a question to the table. It asks for an option with at least one value that size takes and run does not, because the gas and duty options are taken out before size's own parsing. I checked that this yields the same ten names the old hard-coded list had: `--pmin`, `--ps`, `--relief`, `--tolerance`, `--hours`, `--min-gas-temp`, `--type`, `--catalogue`, `--pdf` and `--bottle-sizes`. Other parsers that keep their own option lists could later use the table too. Whether they should still needs a look.

Tests should pin several things down. An option unknown to every command, such as a made-up name, gives the unknown-option message. `--repeat` given to run gives the not-taken message, not the unknown one. `TakenBy` accepts each listed command and rejects a name that only appears inside another word. `TakesValue` agrees with the old ten names and rejects `--n`, `--envelope` and `--json`. A test that every option printed in the usage has an entry in the table would also help, since the table now has to be kept in step with the help text by hand.